The language tests and the code that reads language files refer to lines by bare numbers: 35 labels, line 16 for the About caption, "menu 0" for the File menu. The positions should carry names, so a reader sees which text is meant and a reordered file can't silently break things.

In this language test, the About check builds a vector of 35 labels. It sets index 0 to the font face, index 1 to an empty title and index 16 to the About caption. The reload test expects the File menu title to read "menu 0". TMainForm::LoadLanguageTexts, TAboutBox::FormShow and the check form tests use the same kind of literal indices. The test helper's defaults of 17 menu lines, 35 labels and 11 messages are literals too. None of these numbers says what it refers to, and nothing ties the tests to the positions the product code reads.

I'll use the named positions from the shared language-lines header, such as LabelLine::FontFace, Title, AboutCaption and BaseCount, and MenuLine::FileMenu. The product code and the tests then use the same names. For expected texts I'll use the test helper NumberedLine instead of writing "menu 0" by hand, so the format comes from one place. The values the tests check stay the same, so they should pass unchanged. The About test still needs to show that a blank title does not hide the caption from the label file.